The test code reaches build-tree locations through raw preprocessor macros such as ZQ_TEST_VST3_DIR, ZQ_PROGRAM_PATH, ZQ_TEST_TOOLS_DIR and ZQ_TEST_OUTPUT_DIR, each read wherever it is needed. These paths should come from one shared, named place, so that tests stop depending on compile definitions scattered across files.

Today testPluginFolder() builds its juce::File straight from ZQ_TEST_VST3_DIR, and programFile() does the same from ZQ_PROGRAM_PATH. Elsewhere in the tests, ZQ_TEST_TOOLS_DIR and ZQ_TEST_OUTPUT_DIR are used inline to find probe binaries, the plug-in driver and screenshot folders. Every file that needs a path has to rely on the build passing that macro, and nothing in one place says which locations exist. I am putting them behind a harness header, BuildTree.h, with named constants under zq::test::buildTree: testPluginFolder, program, toolsFolder and outputFolder. I prefer this to keeping TestPlugins' helpers as the only entry point, because the other tests need the tools and output folders and have no reason to go through the plug-in helpers.

The header probably still reads the macros, but only in that one spot. Each user then includes harness/BuildTree.h and refers to buildTree:: names. In this file I can write the unqualified form because I am already inside zq::test, while other files write test::buildTree. Behaviour must not change: the same paths should resolve and the existing tests should pass as they do now. It is worth checking that no source still uses the raw macros afterwards.